A window whose place was saved can be restored where its title bar cannot be grabbed. The client area's top row only has to touch a screen, so a window with just a corner on screen, or one whose client area starts at the screen's top with the title bar above it, comes back unmovable. A place should be taken only when the bar can be grabbed.

Today PlacedClientRect accepts a stored place when a one-pixel-high strip along the client rectangle's top edge, max(1, width) wide, intersects any screen. That strip is the top of the client area, not the title bar. A place at the very top of a screen passes even though the bar sits above the screen. A place with only a couple of pixels of corner on a screen also passes, though those pixels may lie under the icon or the frame buttons, where dragging does nothing.

I give the function a captionHeight (h) and model the bar as h high right above the client rectangle. I test its middle line, at top − (h+1)/2. The grabbable span skips an h-wide icon on the left and three h-wide buttons on the right. If what remains is shorter than h, as on a narrow window, the whole width counts instead. I require one screen to hold that line and to overlap the span by at least min(h, span length). I check the overlap per screen and do not add them up. This still takes a window that straddles two screens when one of them has enough of the span.

The header comment and every caller need updating. Where callers get the caption height still needs a look. The tests should pin down these cases: the client at top 0 is refused, the bar just on the screen is taken, only the icon or only the buttons on screen is refused, a window across two screens is taken, and a narrow window is taken or refused by its whole bar.